The unattended-install tests wait on child processes and on a server coming up, and each wait has its own hard-coded timeout: 60, 120 or 180 seconds, depending on where it sits. The numbers differ for no clear reason. On a slow or heavily loaded build machine, the shorter waits can run out before the installer, the archive build, the unzip or the H2 server finishes. The suite then fails spuriously. These long operation waits should share one consistent, generous limit, so that slow machines stop producing false failures and the limit can be tuned in one place.

Right now the fixture hard-codes its timeouts. The archive-building process is given 60000 ms in waitForFinished. The installer run gets 120000 ms, and so do the zip and unzip tools in the CD-set fixture. The H2 update loop compares clock.elapsed() against 180000. The deadline that probes the H2 server port gets 60000. Each wait is on an operation whose length depends on machine speed and load, so the limits are arbitrary. The 60-second ones are the most likely to cause flaky failures when the build runs under load.

I want a single named limit in a small shared test-support header, tests/support/WaitLimits.h, exposing testsupport::kGenerousWaitMs. All of these long waits will use it. I could just raise each literal. But that leaves them scattered, and the next person would have to hunt them down again. I could also tune each number separately, but these operations have no meaningful per-operation budget, only "don't hang forever". Because the constant lives in a shared header, other test files can probably use it too, so it sits alongside the existing support headers.

Not every wait should change. The short cleanup wait on the server, server.waitForFinished(30000), runs after a kill or stop and is meant to be bounded. I'll leave it, along with the bare waitForFinished() calls after kill(). The timeout paths must still act the same way: kill the process, wait, and report "the installer did not end" through ADD_FAILURE. The H2 loop keeps its strict greater-than comparison against the elapsed time, and the port probe keeps looping until the QDeadlineTimer expires. Only the limits move.

The constant's value has to be at least as large as the biggest current limit, 180 seconds. Otherwise the change would shorten the installer waits and make things worse. Tests don't need to pin the value itself. What matters is that the existing tests still pass and that the failure paths still trigger and kill the child when the limit is hit. I should also check the project for other test files that use the same ad hoc literals and could adopt the header.